When a dialog template contains a combo box (class atom 0x85) with the sort and owner-draw style bits set, the control the dialog creates should be a combo box carrying the sorted and owner-draw flags. The factory table test needs a case for this, mirroring the list box case.

The ControlFactoryTable test builds a template of items from class atoms and style bits, loads it as dialog 103, then looks up each child by id with GetDlgItem. It checks the type and flags against an expectation table. The list box at id 23, with style bits 0x1 | 0x2 | 0x10, is expected to be kTypeListBox with kListNotify | kListSorted | kStyleOwnerDraw. Nothing covers a combo box. For a combo, the sort bit is 0x100, which is not where the list box keeps it, while owner-draw is 0x10 in both. So the combo path needs its own mapping from template style to flags, and the factory code probably needs a look to confirm it handles the 0x85 atom.

I'm adding item 24 with class atom 0x85 and style kVisibleChild | 0x100 | 0x10, sized 40 by 60. I expect kTypeComboBox with kListSorted | kStyleOwnerDraw and, unlike the list box, no notify flag. That pins down two things: the combo sort bit becomes the shared kListSorted flag, and owner-draw is detected through the same 0x10 bit the list box uses.